Every PDF Unicode font object keeps its own cache of which installed face sets each character, with that face's glyph and advance. Every new font instance therefore repeats the fontconfig fallback and glyph lookups, and a document with many such fonts, or a process that writes many documents, does the same work again and again. The result of a lookup should be worked out once per process, per font chain and character, and be shared safely across threads.

Today TPdfUnicodeFont::ChoiceOf holds a Choice per character in direct_ for small code points and in choices_ for the rest. It fills each one from chain_->FaceFor, then the face's Glyph and Advance, and falls back to the primary face's missing-glyph advance. It also stores the embedded face and code on the Choice, so the cache belongs to the document. The face, glyph and width depend only on the FontChain and the character, so I want FontChain to own them. TPdfUnicodeFont can then ask for them, keep control characters on its own static empty choice, and work out the embedded face and code per call. Encode already reaches doc_->EmbeddedFace and the face's Code, which probably keep their own mappings; that is worth checking.

A chain is shared between threads, so the lookup needs the library mutex. Locking on every character of ordinary text costs too much, so below 0x800 I keep a fixed array with a std::atomic<bool> flag per slot. A hit is an acquire load and needs no lock. A miss computes the choice outside the lock, since FaceFor and Primary take the mutex themselves. It then takes the lock, writes the slot and publishes it with a release store only if nobody got there first, and returns the stored one. Above the limit, an unordered_map under the lock is enough, because its elements do not move, so the returned references stay valid. Tests should check that ChoiceFor returns the same reference on repeated calls, that missing characters get the primary's missing-glyph width, and that concurrent first lookups agree.